The routine that writes out the whole starting data tree spells out the same failure handling at every write: build "cannot write " plus the full path, store it in the problem string, return false. It is copied for the text files, the graphics and their descriptors, the default descriptor and both map files. The copies can drift, and a new file type would need another one. I want a single way to report a failed write that names the file, while callers see exactly the same messages and stopping behaviour as today.

Today WriteAll has a `lines` helper that writes with plat::WriteLinesAtomically and, on failure, sets `problem` to "cannot write " + root + name. Every other write repeats that by hand. In the kinds loop, `base` is the full path root + "GFX/" + kind.name, the PNG and the .dll each get their own failure branch, and the DNA.dll and map writes do the same. The message is always "cannot write " followed by root and the path under root. Only the write call differs.

I'll add a small lambda, `written`, that takes a write's outcome and the path under root. It sets `problem` when the write failed and returns the outcome unchanged, and `lines` will use it too. Putting the check around the outcome lets one helper serve WriteLinesAtomically, WritePngFile, WriteDescriptorFile and WriteMapFile. Their signatures differ, so a wrapper that did the writing itself would need a separate form for each. In the kinds loop, `base` becomes the path under root ("GFX/" + name), so the stored message is still root + "GFX/" + name + ".png" or ".dll", the same text as before. I'll chain the PNG and descriptor checks with ||, so a failed PNG still stops before its descriptor is written. The folder-creation loop keeps its own handling, because it does not report a written file.

This should change nothing a caller can see. A test should force each kind of write to fail: a GFX PNG, a GFX descriptor, _DATA/DNA.dll, MAPS/LVL0.dll and "1". For each, it should check that WriteAll returns false, that `problem` is exactly "cannot write " plus root plus that path, and that no later file was written.